A league season today simply stops after the last scheduled week. The current week stays on the final regular-season week, and no playoffs are played and no champion is named. We want a finished regular season to lead straight into playoff rounds drawn from the standings, round after round, until a champion is crowned. Playoff results must not change the regular-season standings. A playoff game must never finish level. Without this, "season" and "Play to End" produce a table but no winner, and seasons have no history of champions.

Right now AdvanceWeekIfComplete reads the current week and counts that week's schedule rows that are not yet played. If none are left, it asks NextScheduledWeek for the following week and stores it. After the last regular week there is no next week, so it returns false and the league stays where it is. WriteGameResult always writes both TeamGameTotals rows through AddGameToTeam. A playoff game scored the same way would therefore pile wins and points onto the regular-season records.

My plan is to keep the existing flow and add a fallback to the week advance. When NextScheduledWeek finds nothing, I ask the playoff code (NextPlayoffRound, from the Playoffs module) to add the next round's schedule rows and give back its week. When there is no further round, presumably because the champion has been crowned, it returns nothing and nothing moves. Adding the round and setting the current week have to succeed or fail together, so I wrap the whole check-and-advance in InOneTransaction and carry the outcome out through a flag. WriteGameResult already opens a transaction and calls the advance inside it. I still need to check that InOneTransaction nests cleanly inside that outer transaction. I also prefer keeping playoff games in [Schedule] over building a separate table, because the play-week, screen and "match --league-week" paths can then keep working on scheduled weeks.

In WriteGameResult I ask IsPlayoffGame about the game's week and home team. For a playoff game I skip AddGameToTeam for both sides, so the team rows hold only the regular season. I reject a level score with a DatabaseError before writing anything. The tests should pin down several things. A full season should end with the current week at the championship week, with no unplayed rows and a champion printed. Team totals should equal the sums over regular-season weeks only. No playoff game should be tied. The shortened-season test needs updating too: it now ends three weeks later and counts only regular-week rows for W+L+T.